The LV2 build of ZUV KNAR now exposes its parameters as control ports and keeps its factory presets in presets.ttl, and our hosting tool no longer copes with it. Parameters resolve only through their patch-property URIs or by display name, and the plug-in's bypass is not found at all, so it falls to the display-name fallback. Preset names come back empty, so program selection stops working. The info command also lists LV2 programs in the host's own order rather than the order --program uses. Bundles of both layouts, old and new, should load, map parameters and list presets correctly.

Today the constructor of HostedPlugin matches an LV2 parameter only when the hosted parameter's ID ends in ":" plus our ID, which fits the old layout, where parameters were patch properties with URIs. In the new build each parameter is a control port whose symbol is exactly the plugin's ID, so that test never matches and we drop to the legacy display-name fallback. I'll accept either form, an exact ID match or the URI suffix, so bundles of both kinds still resolve. Bypass is its own case. The LV2 bypass is the host's enabled switch, and JUCE's LV2 hosting presents it, inverted, as the instance's bypass parameter rather than as a hosted parameter with our ID. So when nothing matched for "bypass" on an LV2, I'll take instance->getBypassParameter(). That runs before the display-name fallback, which deliberately skips the host's bypass.

Preset names are the second problem. The anonymous-namespace helper reads only manifest.ttl, but new bundles describe presets in presets.ttl, and only the first LV2 bundles of 0.1.0 keep them in the manifest. I'll read the lines of both files into one list and keep the same scan: a label line, then a state:state line carrying ":Program> \"N\"". The info command needs the same names, so the helper moves into PluginHost as a static function, and HostedPlugin::load calls it there. The result is still a contiguous run from program 0. A gap stops the list, and a bundle without such presets gives an empty array.

In the info command, an LV2 host lists presets in its own order, so I'll print the names in program-number order to match what --program takes. If their count disagrees with getNumPrograms(), which is the case for any VST3 with programs, I'll fall back to the instance's own program names so nothing worse than today is shown. One open point is whether anything else reads bypass values assuming our own polarity. Since JUCE inverts the enabled switch, the code that reads and sets the bypass parameter still needs checking for that.

Tests should load a port-symbol LV2 bundle and check that every ID in parameterIDs() resolves without the display-name fallback, with bypass landing on the instance's bypass parameter. A URI-style bundle should still resolve as before. For presets, I want a bundle with them in presets.ttl and one with them in manifest.ttl, both giving the same ordered names. The info output should number LV2 programs in plugin order, and VST3 output should stay unchanged.